Choosing the decimals and width of each numeric output field scans every value of every record, and that scan spends more time than it should on work that usually cannot change the outcome. It should get faster on large inputs while choosing exactly the same layouts as it does today for every input.

For each value with a >= 1, choose_decimals calls digit_count on the integer part and takes the max with s.whole. Since the digit count only grows with a, I can instead compare a against kPow10Real[s.whole] and recompute only when a reaches the next power of ten. Because 10^k is an integer, a >= 10^k exactly when floor(a) has more than k digits. When s.whole is 0 the threshold is 1, which matches the old a >= 1 guard. I still need to check that kPow10Real is exact and long enough for every value s.whole can take.

For the decimals, a value is tested with scaled_whole, which rounds v * 10^need the way printf does and then checks that the text reads back. I put the cheap has_at_most_decimals test in front of it. That test checks that v * 10^need is a whole number below 2^53 and divides back to v. When it holds, decimals_needed(v) <= need, so need would not change anyway. When it fails, or cannot tell, the old path still runs, so results are unchanged.

The function currently lives in the writer file, so it has to be declared in the shared header and defined where both files can use it. Tests should pin down identical layouts for values such as 0.1, 0.25 and 99.99, for exact powers of ten like 10 and 100, and for negative values.